The two four-lane benchmarks, BM_FourShowdowns and BM_FourFolds, each build the same setup inline. Both collect the distinct river showdown scans from the fixture, draw random reaches with about a third zeros, size the output buffers, and compute per-pot win, lose and tie factors. This is roughly thirty lines of near-identical code, and the copies can drift apart. I want that setup written once and shared by both benchmarks, so a third batch benchmark can reuse it. Each benchmark must keep its current seed and rake setting, and its measured behaviour must not change.

Right now BM_FourShowdowns and BM_FourFolds each get a Fixture and walk f.nodes[kRiverShowdown]. For every node they look up cc.runout_showdown(n.turn, n.river).scan and push the pointer only when it differs from the last one. They then seed an mt19937 and fill reach[s][k] for both seats and kScanBatch lanes, setting each entry to zero with probability 0.33 and otherwise to a uniform value. Finally they compute win, lose and tie from pots {180, 370, 740, 2000} and the pair weight. BM_FourFolds also allocates fold buffers and a factor array of -(pot/4)/pair_weight. The only real differences are the seed (11 vs 12), whether rake comes from the benchmark argument or is fixed true, and the fold extras.

I'll move all of this into a small struct, BatchLanes, whose constructor takes the fixture, the rake flag and the seed. It always builds the fold buffers and factors too. For the showdown benchmark that is a little wasted setup, but it runs outside the timed loop, so it costs nothing that gets measured. I'm choosing the struct over a free function that fills out-parameters. The pointer arrays rp, op and fp point into the vectors, so the storage and the pointers have to live together. Keeping them as members of one struct, and binding it as a local, leaves them valid for the whole timed loop.

One subtlety is the RNG draw order. The showdown version resized reach, drew values, and assigned out, in that order per lane. The fold version did the same and also assigned fold. Assigning buffers draws nothing, so sharing one loop gives the same sequence for a given seed. Each benchmark keeps its own seed, so the reaches should be identical to what they are today. The cut in BM_FourFolds was std::min(3.0, 0.05 * pots[k]) with no condition. The shared code uses rake ? min(...) : 0.0, and BM_FourFolds passes true, so it gets the same value.

The struct holds a vector and fixed arrays and must not be copied after its pointers are set. That is fine as long as it is only ever constructed in place as a local. A defaulted copy would leave rp, op and fp pointing into the source object's vectors. I won't add copy semantics. Deleting the copy constructor would be a cheap guard, but I'll keep the struct minimal for now.

In the loops, every reference becomes b.rp, b.op, b.win and so on. In BM_FourFolds I'll bind the seat's pointer rows once per iteration as float* const* op and fp. That makes the single-lane calls read op[k] and fp[k], matching r[k]. DoNotOptimize then takes fp[0], which is the same object as before. BM_FourShowdowns still calls scan_showdown with the trailing false and the batched path with the rake flag, both unchanged. The benchmark registrations and argument names stay as they are.

There is nothing new to test functionally, since these are benchmarks. The check is that both still build and run for every argument combination. Any correctness test comparing batched and single scans should probably be looked at too. If it builds similar lanes, it could use the same helper. I'll leave that for a separate look rather than assume its shape.